Three modal paths each carry their own copy of the same keyboard handling: the save-file dialog, the message box, and the general modal runner. Each one activates the dialog when it is shown, since without a window manager nothing else gives it the keyboard, and then returns focus to the window that had it. The copies can drift apart. One shared place should own this so that every modal dialog behaves the same way.

In SaveDialog::Execute I capture keyboardWindow() and its focusWidget() in QPointers. I parent the QFileDialog to that owner and queue activateWindow with a zero-delay singleShot. After exec() I call returnKeyboardTo(owner, focus). execModal and Messages::show repeat the same sequence almost line for line. The only differences are that execModal also calls keepOnScreen in its timer and does not parent the dialog, which it is handed. I'll move the sequence into a single execWithKeyboard(QDialog&) next to returnKeyboardTo and declare it in the header beside keyboardWindow. Script handling stays with the callers. execModal keeps its own singleShot for keepOnScreen and lets the helper do the activation.

In the save dialog I still parent to keyboardWindow() directly. The helper reads keyboardWindow() again just before exec, which should give the same window, since nothing in between probably changes activation. The QPointer and QTimer includes go away here. A test should check that after the save dialog is cancelled or accepted, focus is back on the widget that had it, even when no window manager is running.